When a HEIF picture with transparency is rotated, the check that runs after writing only confirms that an alpha channel still exists. It never checks that the alpha turned along with the picture. A rotation that leaves the alpha unturned, mismatched with the image, would pass unnoticed. The read-back check should catch it.

Today readBackProblem reads the written file back with readHeifMetadata. It compares the size against before.size, transposed when quarterTurns is odd. It also requires Exif, XMP, ICC, bit depth and the hasAlpha flag to match. The hasAlpha flag says nothing about the alpha picture's shape. If the transform reaches the primary but not its auxiliary alpha, the file still reads back as "the same picture", even though libheif would overlay an alpha of the wrong orientation.

HeifMetadata now carries alphaSize, the upright size of the primary's alpha auxiliary image, and it stays empty when there is none. The read-back check should compare it too. The same transpose-on-odd-turns rule applies, so I'm turning the inline expression into a small lambda, turned, and using it for both sizes rather than writing the logic twice. An empty QSize transposes to an empty size, so pictures without alpha still compare equal. A test should write an image with a transparent strip and a thumbnail, rotate it by one then two turns, and check that both the full alpha and the thumbnail alpha match the original turned three times.